Several test files each carry their own private copy of the same helpers: the named-child lookup, the run-while-the-alert-dialog-is-shown guard that hides a stuck dialog, and the 30-second watchdog. The copies have begun to drift. Tests should share one definition of each, so a fix reaches every test that uses it.

This test file defines, in its anonymous namespace, a `control<T>` template that finds a named child and expects it to be non-null. It also has a `whileShown` that queues the steps on a zero-delay single-shot timer. After the steps it waits up to 30000 ms for the `w_alerte` to hide. If the dialog is still up, it reports a failure and hides it, so a fault cannot hang the test. Another alert-dialog test file has the same `control` and a near-identical `whileShown`, which also checks that the dialog is modal. The copies already differ slightly: one moves the steps into the lambda and the other copies them. That is the drift I want gone.

I'll take both helpers out of this file and rely on a shared fixtures header instead. The other alert test keeps only a thin modal-checking wrapper on top of the shared `whileShown`. The behaviour must not change: the deadline stays 30000 ms, and a stuck dialog is still reported and hidden. The web tests' watchdogs go the same way. The shared one probably takes a rescue action, such as `w_web::abandonner` or moving the clock far past every deadline, and is armed explicitly. The existing tests passing unchanged is the check; a stuck-dialog case would still end in a failure rather than a hang.